Nothing checks that a window meant never to become active, such as a helper popup over the grid, really leaves the grid alone. If showing or clicking one quietly took keyboard focus from the grid, or activation from its window, typing and key handling would break without any test noticing. A test should pin this down.

The FilterList fixture already has what I need: the host window, the grid, its viewport through vp(), and m_active. I take m_active to record whether this platform actually activates windows, which is probably not the case on offscreen runs. So the test puts focus on the grid, processes events and asserts that the grid holds focus before anything else happens. Then it creates a TNoActiveForm parented to the window, places it over the viewport in global coordinates, shows it and confirms it is visible. Without that check, a form that never appeared would pass for the wrong reason.

Next it clicks inside the form and processes events again, because focus and activation changes arrive queued. After that the grid must still be the focus widget. I compare the active window only when m_active holds, so the test doesn't fail on platforms with no activation at all. I deliberately click the form itself rather than the grid underneath, since the click is what could activate the window. The header NoActiveForm.h needs including in this test file.